The window bench does not measure enough, and some of what it does measure is misleading. Its resident-size figure comes from a long-lived serve session and includes the test library, so it is not the program's own footprint. It also cannot show whether memory grows over many selections. Startup gives no event-loop gap. There is no figure for selecting another queue right after Apply, for the bare CUPS destination list, or for reading every PPD once. The parts labels are too terse to read. I want these figures so the window's slow spots and its memory growth can be tracked.

Today the bench has three modes: startup, serve and parts. Startup waits for the window through QTest::qWaitForWindowExposed. It prints the time to the filled list and the time to the shown window, and the header comment lists those two in the opposite order. Serve answers select, apply, lpoptions, refill, rss and quit. Its rss reply is getrusage's ru_maxrss, taken in whatever state the session happens to be in. Select stops its clock when the tabs show the queue. It then waits for quiet, but that wait is never reported. Refill gives no loop gap. Parts prints one-word labels like "destinations" and "model", which say little about what each part does.

The resident-size figure is the weak point. QTest is linked only to wait for exposure, so its libraries count toward the footprint. Peak RSS alone also cannot tell a one-time warm-up from steady growth. The icon work elsewhere, where selections should stop making new icons once each look exists, needs a figure that shows this. So I am dropping QTest. I will write my own wait that spins processEvents until windowHandle() reports isExposed, giving up after 20 s. I will also move rss out of serve into its own mode: it takes a number of selections that alternate between two queues, then reads VmHWM and VmRSS from /proc/self/status. If the peak stays flat while the selection count rises, nothing is leaking. The present size shows what is kept. When a field is missing, the reader returns -1 rather than failing, which probably happens off Linux.

For startup I start the loop-gap tracker before show(), because the first layout and paint are part of the user's first wait. I stop it once the list is quiet and print it as a third number. I will fix the header so it gives the same order as the output. Select gains a second time, until no CUPS request is pending. Refill gains its gap.

Applyselect covers a case the user actually hits: clicking Apply, then moving to another queue while the refill after Apply may still be running. The Apply part is untimed; only the following selection is timed. Waiting for the "Settings applied." box needs a loop that the message handler can end. I will keep a pointer to that loop, which the handler quits when the box comes. The wait checks boxShownAt first, in case the box came before the loop started, and gives up after a minute. boxShownAt is reset only after the first selection has gone quiet. Otherwise a box from an earlier command could count.

Two new reference floors: dests times a single cupsGetDests2, the destination list alone; ppds fetches and opens every queue's PPD once through FetchedPpd, the least work a listing that reads each PPD must do. In parts I add the destination list as its own line and replace the labels with descriptions. The names are padded to a fixed width so the columns line up. Both of these call CUPS directly, so cups/cups.h is included.

As for checks, the bench is a measuring tool and not a test. The icon tests elsewhere pin down the behaviour this rss mode is meant to watch. Those tests count the icons made and compare cache keys across repeated selections. When I run the bench, I should check that rss with few and with many selections gives the same peak. I should also confirm that applyselect reports an error, rather than hanging, when the box never comes.